The database engine needs to keep a journal file next to each database. Today the OS file layer has no way to open such a file read-write if it already exists, or create it otherwise. It also cannot give a newly created file a chosen set of permissions regardless of the umask. Finally, it cannot report a file's current permission bits, or whether an open file has since been deleted from the folder.

Right now OSFile offers Create for a new file, Open for an existing one, and Adopt for a descriptor taken over from elsewhere. The journal code needs "open it, or make it if missing" as one step, and it needs to know which of the two happened. Calling Create and then Open from outside would race with another process that creates or deletes the same name in between. So I loop inside OSFile. I try O_RDWR|O_CREAT|O_EXCL first; on EEXIST I fall back to a plain O_RDWR open. If that open fails with ENOENT, the file vanished between the two calls, so I go round again. Any other errno becomes an EOSError. I apply the permissions with fchmod on the fresh descriptor instead of passing a mode to open, so the umask cannot trim them. An existing file keeps whatever bits it already has.

Permissions and IsUnlinked both fstat the open descriptor. One returns st_mode & 0777; the other reports st_nlink == 0, which lets a holder notice that someone deleted the journal under it. The test should pin down several things: a new file gets exactly the requested bits under a restrictive umask; a reopen reports created false and keeps the same bits, content and identity; IsUnlinked turns true after deletion; a recreate under the old name gives a different identity; and a missing parent folder fails with ENOENT.